Loading large TVML files takes more memory than it should. The model keeps every module and every edge in its own uuid-keyed table, and each entry holds its own copy of an id that the object already carries. It also pays full per-node overhead on top of that. I want these two tables to be leaner while the model behaves exactly as it does now. Walking modules and edges must still go in uuid order, because the translation numbers them in that order. A duplicate id must still be refused and reported. Lookups must still return the stored object, or null if there is none.

Right now `TarvelModel` keeps `modules_` and `edges_` as `std::map<boost::uuids::uuid, T*>`. Every node in those maps holds a second copy of the 16-byte uuid, a pointer and the tree links. The uuid is already stored in the `Module` or `Edge` itself as `module_id()` or `edge_id()`, so the map's key is pure duplication. `AddModule` and `AddEdge` use `find` to detect a taken id. They report "same module-id already exists" or "same edge-id already exists" and send the newcomer to the refused list if it is a different object. After that they insert with `operator[]`. The destructor and `GetMinimumTimeDiscretization` iterate the map as (uuid, object) pairs, and the getters look up with `find`.

I am moving both tables to an ordered table that stores only the object pointers and reads each key from the object. This matches the slimming I am doing inside `Module`, where ports and physical quantities become sorted vectors searched by an id functor. I considered an unordered container, but that would break the documented ordering: uuids compare as unsigned bytes, first byte first, and the translation's numbering depends on that order. So the table has to stay ordered. It takes a key functor for each type, `ModuleKey` and `EdgeKey`. The header only forward-declares `Module` and `Edge`, so these functors can be declared there but must be defined in this file, where the classes are complete.

The public accessors `modules()` and `edges()` will return a view of entries, not a map reference. Each entry still exposes `.first` as the uuid and `.second` as the object, so range-for loops and `size()` keep working. Any caller that uses map-only operations such as `find` or `count` on those references still needs a look and will probably have to switch to `GetModule` or `GetEdge`. Inside this file, the destructor and the time-discretization loop iterate `entries()`. `GetModule` and `GetEdge` reduce to `Find`, and the add functions use `Find` followed by `Insert`.

Two edge cases need care. First, since the key is read from the object, an object's id must never change after it is inserted, or the order breaks silently. Second, the duplicate check must stay ahead of the insert so that a refused object never lands in the table. If the same pointer is offered twice, it must still fail without being placed on the refused list, because it would otherwise be deleted twice. Ownership does not change: the destructor deletes each entry's object, then clears the table, then deletes the refused objects. Insertion into a sorted store may cost more per call than insertion into a map, but that seems acceptable for load-time work.

The test should register many modules and edges in a scrambled order, for example 200 ids visited as `(n * 73) % 200`, and add one duplicate module and one duplicate edge. It should then check several things. Each table has exactly 200 entries. Iteration is strictly ascending by uuid. Each entry's key equals its object's id, and `GetModule` and `GetEdge` return that same object. The refused duplicate never appears in the table. The validator records exactly two errors.